The project's mutexes and the data they protect are linked only by comments, so the compiler cannot catch a read or write of shared state made without its lock. Playback samples, playback position, message channels, the FFTW planner and other shared state should have their locking checked at build time. A missing or misordered lock should be reported before it turns into a data race.

Today PlaybackBuffer holds a std::mutex next to samples and another next to position. Only its comment says which lock guards which field. The player reads position and length under std::lock_guard. play_stage, though, assigns buffer.samples and resets buffer.position with no lock at all, on the grounds that no stream is reading yet. The other shared state works the same way: the channel queue, the termination-file registry, the FFTW planner and the playlist. To let Clang's thread-safety analysis check them, I am changing the mutexes to an annotated Mutex and the guards to MutexLock, both from a thread_annotations header. Each guarded field gets GUARDED_BY, helpers that rely on a held lock get REQUIRES, and position_mutex is declared ACQUIRED_AFTER samples_mutex to match the order the callback already uses.

Once samples is annotated, the unlocked store in play_stage will be flagged. A suppression attribute would hide that. Taking the lock costs nothing here because nothing else holds it yet. I resample into a local vector first and only move it into the buffer under the lock, so the conversion never runs while the lock is held. The reset of position to 0 can be dropped, because the field is initialised to 0. The callback test writes samples and reads position directly, so it also has to take the locks. It should still check that samples come out in order, then silence, and that position stops at five.